The CSV export writes every clip with the log's single tape and has no place for a clip's notes or whether it is a good take. Clips from different tapes then come out wrong, and notes and good-take marks never leave the app. The CSV should give each clip its own tape and add "Notes" and "Good" columns. This keeps the CSV in line with the other list formats.

Right now CsvText loops over EventsToWrite(events) and fills each row straight from the parallel arrays. The tape column is events.tape for every row. In and out come from timecode::WithSeparator on SrcInArray/SrcOutArray, and duration comes from ClipFrames. Clips now carry their own tape, notes and good-take flag, so the single log tape is wrong as soon as one list holds several tapes. The CMX writer is moving to a shared per-clip view through ClipsToWrite. I'd rather read the same structure here than have CSV pull from the arrays on its own. That way the count, timecode formatting and frame count stay the same across formats. The record start doesn't matter for CSV, so I pass 0.

The header gains "Notes" and "Good", with "Yes" for a good take and empty otherwise. CsvField already quotes commas, quotes and line breaks, so notes with those characters should come through intact. Tests should pin down per-row tapes from a multi-tape log, and notes with accents, commas and quotes round-tripping. They should also check that the Good column is set only on good takes. The include changes from EdlWriter.h to ClipsToWrite.h; I need to check that EditNumberText is still reachable through it.